In the submission changes dialog, the page column (ページ) sizes itself tightly to its contents. The page name then runs straight into the item column, and the table is hard to scan. The page column should be wide enough for the longest page name plus a visible gap before the item column, and users should still be able to resize it.

Right now column 0 of m_list uses QHeaderView::ResizeToContents. It is exactly as wide as the widest page name currently in the list, with no margin, so the text sits flush against the 項目 column. The width also shifts with whatever rows happen to be present. The user can't drag it wider either, because ResizeToContents locks the section. Column 1 already uses Interactive with a fixed starting width, so I'll treat column 0 the same way.

I'll switch column 0 to Interactive and set its width from fontMetrics(). The base is the horizontal advance of the longest page name, 従来技術との比較. To that I add about three average character widths as a gap, plus a small constant for cell padding. Measuring from font metrics rather than a hard-coded pixel count keeps it correct across fonts and DPI. If a longer page name is added later, this reference string needs updating. A test should check that section 0 is at least as wide as that string's advance and that the column stays user-resizable.